The language-file check lets a translator drop Qt's own progress-bar placeholders (%v for value, %m for maximum, %p for percent) from a message row and reports nothing wrong. A broken progress text then ships silently. The check should catch these placeholders the same way it catches %1, %2.

Today the placeholder comparison between a message row and the reference row only recognises %-followed-by-digits. So a Spanish progress text whose %v became a plain "v" passes `checkLanguageFolder`, and the progress bar would show no value. I'll widen the placeholder pattern in the comparison helper to also match %m, %p and %v. These must not match as the start of a longer word, so "%percent" is not treated as %p; a negative lookahead on a following word character handles that. The sorted-list comparison stays as it is, so reordering is still allowed.

The header's doc comment on `checkLanguageFolder` has to name the Qt placeholders so translators and callers know they count. The test for the language-check command should corrupt a row holding %v in a copied message file. It should then expect a "row N has the placeholders" problem naming that file and line, next to the existing French and Italian problems, with the final problem count raised to match.